Reading and rewriting an interfaces file mangles stanzas that contain options called `name` or `family` under an `iface`, or `pattern` under a `mapping`. On write those options vanish from the output. The stanza header can also come out wrong, for example `iface eth0 inet static` turning into a header built from the option values. These are ordinary option lines, and ifquery treats them that way. A round trip should reproduce them as options in their place, and the stanza's own name, family and pattern should stay exactly as written on the header line.

Today `ReadInterfaces` reads the body of an `iface` or `mapping` stanza first. It then `push_front`s the header values onto it: `family`, then `name` for an iface, or `pattern` for a mapping. On the way out, `WriteIface` and `WriteMapping` look those values up with `get_child`. They then loop over every child, printing `#` entries as comments. They skip any child whose key is `name` or `family`, or `pattern` for a mapping, and print the rest as options.

That skip is by key, so a real option line like `name other` or `pattern eth9` is silently dropped when the file is written. There is a second, quieter problem in how the header values get in. `push_front` puts them first in sequence order, but a lookup by key in a ptree returns the earliest *inserted* child of that name, not the earliest in sequence. The option read from the body was inserted before the front-pushed header value. So `get_child("name")` finds the option, and the header is printed from the wrong child.

So two things have to change. When building the stanza, I want the header keys inserted before any option. The simplest way is to start a fresh node, push the header pairs, then move the parsed options in after them. I'll put that in a small helper used by both the iface and mapping branches. Pushing to the front of the existing body cannot work, whatever order I push in, because the insertion order is what decides the lookup.

On the writing side, skipping by key name is inherently wrong once options can share those names. I'll skip by identity instead. `WriteIface` and `WriteMapping` take references to the children `get_child` returned, and a shared `WriteOptions` receives their addresses. It then prints every other child, comments included. That also removes the duplicated loop.

Some edge cases need care. Several options of the same name must each still print, which identity-based skipping allows. The `#` comment handling must stay as it is. The option order within a stanza must be preserved, since moving the parsed children in keeps their sequence. The validation functions such as `ValidateMapping` probably also look children up by key, so they still need a look to confirm they see the header value now that it is guaranteed to be found first.

The tests should pin down a few things. An iface stanza with `name other` and `family inet6` options must round-trip byte for byte, modulo the normalised trailing blank line. That same case must agree with what ifquery reports: the interface is `eth0`, and `name`, `family` and `address` appear among its options. A mapping with a `pattern eth9` option must round-trip unchanged, keeping `eth2` as its pattern.